Very large rich-text documents can push coordinates past the range an int can hold. Examples are huge tables or text made of millions of wide characters. Sums of offsets then overflow and wrap, and lines, cells and scroll targets land at nonsense positions. Coordinates should stop at the document's bound instead of wrapping.

In the table inplace editor's ShowRectangle, the host position is built by plain int addition: the host's horizontal offset plus the editor's Left plus X minus our own horizontal offset, and likewise for the vertical direction. If the editor sits deep in a tall document, or the host offsets are already near the int limit, that sum can overflow. The host would then be asked to scroll to a wrapped coordinate. The same pattern appears across layout, table placement, jump lists and BiDi reordering. I am switching all of these to the shared saturating helpers from RPCoords.h, so every path clamps the same way. Patching each site with its own checks would drift.

Here I pass the negated own offset as one more term to RPCoordSum, so the helper saturates the whole sum rather than each partial result. Negating GetHOffs() could itself overflow only at INT_MIN, which is probably outside the range offsets take, but that deserves a look. Width and Height go through unchanged. A test should place the editor with host offsets near the bound and check that the rectangle passed to the host is clamped rather than negative.